Some of the source does not match the project's clang-format style. Long string concatenations are wrapped with the `+` at the start of the continuation line instead of at the end of the broken line. Other files have the same problem and also have spacing and short-function layouts that differ from the style. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `errorBoxText` and `certificateText` build their text from QStringLiteral pieces joined with `+`. Where an expression wraps, the operator leads the next line. The formatter as configured wants a break after a binary operator, so it would move each `+` to the end of the line and keep the continuation indentation. I want this done as a plain formatter run and not by hand-tuning only these two spots, so the result matches whatever clang-format produces. The same run probably also touches other files. There, trailing namespace comments get two spaces before `//`, very short bodies such as `FormClose` or `createDesktopKeyring` collapse onto one line, and lambdas passed as arguments break onto their own lines.

Nothing semantic may move. The string contents, the odd "\r\r\n" separators, the order of the pieces and the arguments to `arg` all stay byte-for-byte as they are. Only whitespace and line breaks change. No new test is needed. The existing tests that compare message texts, such as the update-check messages, should still pass unchanged, and a clang-format dry run with error reporting enabled should report nothing for this file afterwards.